The Wii input code is not formatted consistently with the rest of the project. Include order differs from file to file: in this file the project's own header sits between the module header and the standard library headers. Line wrapping also drifts from the configured column limit, and switch cases are not indented the same way everywhere. The Wii sources should be brought to the project's standard formatting so that later diffs show only real edits and automated format checks pass. Behaviour must not change.

The formatting in this file does not follow one style. The wiiPlatform.h include comes straight after the file's own header, ahead of chrono, cstdarg, cstdio, mutex, thread and vector. Elsewhere the order is the same: own header first, then project headers, then system headers. Two calls are broken across lines even though they fit within the column limit: the "Connected to %d wiimotes" Print and the WiiBoard/Wiimote name format in GetWiiDeviceName. The roll Print in PrintWiiMotion runs past the limit. The cause is probably hand edits, or an older formatter configuration.

I'm handling this as a pure reformat. I'll run the project's formatter over the Wii sources rather than fix things by hand, so the output matches what the check expects. First I move wiiPlatform.h into its own block after the standard headers. Then I join the short lines and wrap the long roll Print after the opening parenthesis, which is how the formatter handles it. The same pass touches the sibling Wii files. It re-wraps boolean expressions in the remote handler, indents case labels inside switch blocks, realigns the button and name tables, and reorders includes in the device file the same way. I'll let all of that land together so no file is left half-formatted.

There are risks to check. Moving an include can expose a missing dependency: if wiiPlatform.h relied on something that used to come after it, or on nothing before it, the build would break, so I'll do a full build. No tokens change, so no new unit test is needed. The existing tests should still pass, and the format check should report no differences on a second run.